Several lines in the test sources run past the line-length limit the project's formatter is configured for. Among them are the long CREATE TABLE string in the database-layer test fixture and an expectation whose trailing comment pushes it over the limit. Running the formatter therefore rewrites these files, so the sources are not in their formatted state and formatting noise leaks into unrelated work. The test sources should be reflowed to match the formatter's output. Test behaviour, strings and expectations must stay exactly the same.

In the database-layer fixture, SetUp builds a table through budowa::Budowniczy::Wykonaj. The CREATE TABLE statement is passed as several adjacent string literals, and the first literal starts on the same line as the call, which makes that line too long. Further down, the expectation on the "VN" column carries a comment explaining that the raw bytes of a NONE column are read as WIN1250. Together with the EXPECT_EQ arguments, that comment also goes over the limit. Neither problem is about behaviour. They are only about width.

I want the layout the formatter itself produces, not a hand-chosen wrapping, so the next formatter run leaves the file alone. For the Wykonaj call, that means breaking right after the opening parenthesis and putting the adjacent literals on continuation lines. The concatenated SQL stays byte-for-byte the same because only whitespace between literals moves. For the "VN" check, the QStringLiteral argument moves to its own line aligned under the first argument, and the comment stays on it. I should not shorten or move the comment. It documents why the Polish text is expected from a NONE column, and that note is worth keeping.

The same pass probably touches other test sources too. Long initializer lists get split one element per line, a using-declaration block gets sorted, and a short for loop is folded onto one line. None of that changes any value, literal or assertion. The thing to check is that the adjacent-literal concatenations still form the same strings and that no comment ends up detached from its statement. The existing tests are the guard: they should compile and pass with identical expectations. No new test is needed, since nothing observable changes.